The code is not laid out the way the project's formatter would lay it out. Line breaks vary, and long brace initialisers and string concatenations are wrapped by hand. Bring the file into line with the formatter so its output matches the source and later diffs hold only real edits.

In PluggedUsbAdapters, the push_back that builds an AdapterPlace for each matching USB model has a braced initialiser wrapped by hand. Several fields share a line, and the name string breaks before the bus number. The formatter puts each member of this braced list on its own line. It also lets the concatenation run further before it wraps. Other files need the same kind of reflow, such as the GPIO place list, the kind table and several notice strings, so this is one sweep over the project and not an edit to this file alone.

The change must be layout only. The fields stay in the same order: kind, port id from UsbAdapterPortId, display name, model pointer, device, and an empty last member. The name text must be exactly what it is now. There is nothing new to test. The existing adapter-listing tests should still pass, and running the formatter again should leave the file unchanged.